When the v2 import fails to create the Contribuinte or Declarante records for a guide, that guide's partial work has to be undone. Today the undo step swallows its own errors. If it cannot take the work back, half-created records stay pending and are written by the next commit. A failed record must never reach the database. If it cannot be cleaned up, the import should fail instead of carrying on silently.

Today `criarCadastrosEReescrever` runs `SAVEPOINT IMPORTACAO_V2` by hand through `executarDireto` and releases it on success. On failure it tries `ROLLBACK TO SAVEPOINT` and `RELEASE` inside a `catch (...)` that discards everything. Suppose the savepoint no longer exists, for example because it was already released or lost with a commit that keeps the transaction. Then the rollback fails without a word, and the inserts made for this record stay in the open transaction. The next commit writes them even though the guide is reported as ignored. The fix is not to catch less; the savepoint simply cannot undo anything once it is gone.

So I'll put the savepoint behind a guard object, `PontoSalvamento`, built with `dm_`, the name and `&i_` so it has somewhere to report. `manter()` keeps the work on success, and `desfazer()` undoes it on failure. When the savepoint is gone, `desfazer()` returns false and rolls back the whole transaction instead. That is acceptable here because each record is committed, so the open transaction holds only this record. If even that rollback fails, the step should fail, probably by letting the error propagate rather than swallowing it. Leaving the guard's scope without keeping it also undoes the work. I hold it in a `std::optional` so that a failure to create the savepoint still ignores the record and returns, as before. Tests should pin down that undoing, by call or by scope end, takes back only the work done after the savepoint. They should also check that kept work commits, and that a lost savepoint rolls back the whole transaction so nothing of it is committed.